The --help text only covers starting the window. It says nothing about the headless modes for exporting a camera clip from a record pair and for setting a web view account's password. Users cannot find those options or learn their arguments, so the usage text should describe both.

StartUsage returns one string literal. Its only usage line is the window start: --dir, --seconds, --page, --screenshot. The option list after it covers those plus --version and --help. main now sends any export request to ExportMain before a ZvApplication exists. It also hands a password request to the web password command without the window system. Neither path can be found from --help. I am extending the existing literal rather than printing separate help from each mode. That way --help stays one complete page that matches docs/zorvenix.1.

I add a second usage line for the export form. I place --web-passwd next to the other option descriptions. It says the password comes from standard input and names --web-objects with its syntax: * for every Object, or a comma list such as 3,5. The --export entry covers --camera, where 0 means all cameras tiled, plus --object, --from, --to, --h264, --quality, OUT, and the local time format. The man page and the header comment in main probably need matching text. A test should check that the usage contains the export line and the --web-passwd entry, and that the help output keeps its existing form.